Remote calls over a channel take too long per round trip because thread wake-ups sit on the hot path. A caller waiting for a reply goes to sleep at once. An incoming request waits for a pool thread to wake before it is served. Round trips should be faster. Requests must still be able to call back into their caller, and disconnects must still release every waiter.

Today `ReadLoop` keeps a local `FrameDecoder`, receives a chunk and dispatches every frame in it. When a reply arrives, `Dispatch` looks up the `Pending`, moves the payload in and releases its `done` semaphore. The waiting caller blocks on that semaphore straight away, so every reply costs a full sleep and wake. Requests are handed off from `Dispatch`, probably by posting them to the pool, which adds another wake-up before serving starts. I want to avoid both wake-ups while keeping one reader at a time. When the reader meets a request, it posts a fresh `ReadLoop` and serves the request on its own thread. The other thread carries on reading, so a callback's reply is still seen. Because the reader's role moves between threads, the decoder becomes the member `decoder_`, and the loop drains frames that are already buffered before it calls `Receive` again. `Dispatch` hands the request back as an optional instead of dealing with it itself, and `Pending::type` goes away.

The waiter spins for a while with `SpinUntil`, then uses a compare-and-swap to move `state` from spinning to sleeping. The completer swaps in done and releases `wake` only if the waiter was already asleep. The completer uses acq_rel and the waiter at least acquire, so the payload written before completion is visible to the waiter. If the swap to sleeping fails, the reply has already arrived and the waiter must not block. Whatever sets `disconnected` must now call `Complete()` instead of releasing `done`, and I still need to check those places. Tests should cover:
- a request that calls back into its caller;
- one chunk that holds a request followed by further frames;
- many concurrent calls;
- a disconnect waking both waiters that are spinning and waiters that are asleep.